Narrow parts of the wide search run on the 64-bit engines as one piece. A long tree part there reports no progress while it runs, and an interrupt throws away all of it. The 64-bit walk already handles long tree parts subtree by subtree: it keeps a done prefix, reports progress about every quarter of a second, and resumes where it stopped. The wide search's narrow tree parts should behave the same way. Both walks should also share a single copy of that batching and progress logic, so the two cannot drift apart.

Right now `treePartInSubtrees` carries the whole scheduler inline. It keeps a `found` vector per subtree and a `finished` flag array, plus an atomic `next` counter that starts at `progress.done`. Each thread claims a batch of consecutive subtrees. The batch size doubles up to `kMostBatch` while a batch takes under a quarter of `kSubtreeSeconds`, and halves while it takes more than twice `kSubtreeSeconds`. Thread 0 calls `subtree_list::takeInFinished` every `kProgressSeconds` and reports through `sink.treeProgress`. After the threads join, the code takes in the rest and checks `progress.done < count`. None of this depends on the 64-bit walk except the search call itself, the progress report, and the element type of the covered k.

The wide search now needs the same thing for narrow tree parts. It works on `WideTreeProgress` with its own `told` callback. Copying the loop would duplicate subtle code: the finished flags with release stores, the prefix take-in, and the batch tuning. So I am moving the loop into `subtree_list` as a template. It is parameterised on the k type, on a search callable `(first, n, found)`, and on a tell callable. It returns whether every subtree finished. That header already owns `takeInFinished` and the done-prefix model, so it is the natural home. It also needs the elapsed and worker-thread headers for `secondsSince` and `runOnThreads`. A virtual interface or a k type fixed to `int64_t` would not fit, because the wide side collects `U256`.

After the move, this file no longer needs `kProgressSeconds` or `kMostBatch`, and the header comment should describe the cadence in words. `kSubtreeSeconds` stays here because it still sizes the subtrees. The helper keeps its own 0.02 for batch tuning, so the two values must be kept in step. The function keeps its own hash check and resets `progress.done` and `covered` when the list changed or `done` exceeds `count`. The final condition becomes the helper's result in place of `progress.done < count`.

There is one behavioural point to settle. In the current code, a thread whose `residueSearchTasks` returns false just returns, and the other threads keep claiming subtrees until the list runs out. In the helper, that thread also sets the shared quit flag so the others stop at their next claim. That matches the stop token's intent and is probably what the wide side wants. Exceptions still set the flag and rethrow. A batch that stopped midway is never marked finished, so it leaves a gap, and the done prefix ends before it.

Tests should pin down a few things. An uninterrupted part must give the same covered set as before. A stop partway must return false with `progress.done` a valid prefix. Resuming from that progress must then give the full covered set with no duplicates. A changed subtree list, or a stale `done` past `count`, must restart from zero. The tell callback must fire only after the prefix actually advanced. The same helper should be exercised with `U256` keys to cover the wide caller.